When the app quits, the history's queued writes get a fixed time limit, and the whole program also ends after a fixed overall deadline. A slow but working write, such as a large picture still encoding or a disk that is merely busy, can be cut off and lost even though it would have finished. We only want to stop waiting when the file system has actually stopped answering, for example a network folder that has vanished. Otherwise quitting should wait for saves and history writes, however long they take, and log clearly when it gives up.

Today `finishWritesAtQuit(int ms)` marks the disk as quitting, retries the failed writes, and calls `m_io.waitForDone(ms)` once. If the queue is still busy, it logs "writes still under way after N ms" and returns false. `create()` hooks this to `aboutToQuit` with `quitWaitMs`, which is 3000. On top of that, main runs a thread that ends the process 5000 ms after quit, whatever is happening. Both limits measure wall-clock time, not whether the disk is responding, so honest work gets dropped along with stuck work.

I'll change the question to "has the queue's thread been inside one file system call for too long?" The enqueued job wrapper records its thread id in `Disk`. Blocking calls like `mkpath` go through `FileSystemCall::run`. The quit loop then polls `waitForDone(20)` and gives up only when `FileSystemCall::unreturnedFor(thread)` reaches `stuckAfter`. That way an encoding that takes a long time is waited for, but a hung `stat` or `write` is not. The parameter becomes a `std::chrono::milliseconds` that defaults to `FileSystemCall::stuckAfter`, and `quitWaitMs` goes away. The `aboutToQuit` connection in `create()` is also dropped, because the order matters: the pipeline's saves must finish first, since their paths feed into the history. So `AppDelegate::finishWorkAtQuit` takes over, calling a new static `finishSharedWritesAtQuit` after the saves and then draining the encoding pool. The process-wide deadline in main becomes a watch on the UI thread's own file system calls. The log message changes to say a write has waited on the file system for N ms.

The tests need updating. Calls that passed `quitWaitMs` now use the default. The stuck-save case passes `std::chrono::milliseconds(500)` and expects the new log text, still finishing under 1500 ms with the manifest and images unchanged. The disk-full retry tests should still succeed with the default.